Every caller that builds a window's background canvas currently does the same three steps itself: pick the picture density from the screen ratio, read and decode the background with the size checks, then turn it into a canvas. The main window, the dialog and the benchmark each repeat this and can drift apart. I want a single call that goes from an image path, a needed size and the window's ratio straight to the canvas, returning a null image when nothing suitable loads.

Today the header offers CanvasOfBackgroundQt, which takes an already decoded picture and a ratio. Each caller first works out the density with PictureDensityFor(ratio, DoubledPictures::AboveOne), then calls LoadSkinBackgroundQt with the path, the needed size and that density, and finally hands the result to CanvasOfBackgroundQt. The density and the ratio are two values that must agree, and each caller keeps them in line on its own. I will replace CanvasOfBackgroundQt with one function that takes the path, the needed PixelSize and the ratio, and derives the density internally. It reads through ReadSkinBackgroundAt, so a picture that is too small or too large is still refused from its header before decoding. It decodes with DecodeSkinImageQt and returns null when any step fails.

The 1.0-ratio fast path that converts to RGB32 stays as it is. The header now needs common/text.h and skin/image_limits.h. The main window, the dialog and the benchmark all switch to the new call. LoadSkinBackgroundQt and LoadSkinImageQt then have no callers, so I remove them, and the tests fetch pictures through QtSkinImages instead. The budget test should check that an oversized background gives a null canvas at ratio 1.0. The density tests should check that a scaled screen gets the doubled picture.